Two visual glitches need fixing. First, when a dialog opens just after a pair of tiles is taken, the pair stays drawn at the start of its fade for as long as the dialog is up. Today only the "no more moves" dialog avoids this; every other dialog shows it. Second, a button that is hidden and later shown can come back wrongly lit, or wrongly unlit, depending on where the pointer is. Every dialog should show the board as it really is, and a button should be lit exactly while it shows under the pointer.

Right now m_removeTiles calls m_endFadingTiles by hand before m_doGameOver, and only on the no-more-moves path. A confirmation, the options, the rules, the best times or the name entry can open just as a pair is taken, and they leave that pair frozen mid-fade because no tick runs the fade while a dialog is up. The fix belongs in one place that every dialog opening goes through, so I'm overriding a hook, m_prepareForDialog, that calls m_endFadingTiles. After that, the special case in m_removeTiles is redundant and I'm dropping it. Lit state is similar. m_buttonsChanged re-lights buttons only when m_setGameState or m_suspendGame run, so it misses board-driven changes such as the tiles left that control shuffle.

The control manager now notes the pointer from each event and, before offering the event, reconciles the controls that went or came since the last one. So m_buttonsChanged and its calls go. Tests should check that a taken pair's area shows only the table top under any dialog. They should also check that each of shuffle, new game and hint goes out when hidden while lit, lights when it comes back under a resting pointer, and stays unlit if the pointer moved away meanwhile.